The uninstaller's extra-delete patterns with ".." are only kept inside the folder they are applied to in simple cases. A pattern such as "..\app\*.tmp" stays inside the installation folder when read from its top. Applied in a subfolder, it reaches a sibling folder and deletes files there. Each pattern should be checked against every folder it is applied to, skipped there if it points outside, and the skip logged.

The DotDot test already shows that patterns like "..\..\*.*" and "..\*.txt" in the option boxes never touch files outside the folder. But a pattern can stay inside the installation folder when read from its top and still leave a subfolder. From app\sub\, "..\app\*.tmp" resolves to app\app\, which is still under the installation folder but outside sub. My guess is that the containment check is done once, against the installation root, or only catches a leading climb out of it. That would let this pattern through and delete app\app\c.tmp. The fix is to resolve the pattern against each folder it is applied to before matching, and to refuse it for that folder when the result falls outside. A single up-front check cannot do this, because the same pattern is fine in one folder and not in another.

The test adds "..\app\*.tmp" to box 3 alongside the existing patterns and creates inst\app\app\c.tmp. It then expects that file to survive. It also expects host.logs to hold the exact line "追加削除のパターン ..\app\*.tmp はフォルダ " + app + "sub\ の外を指すため使いません", which names the offending folder. The existing kept-file checks stay as they are. The test needs <algorithm> for std::find.